Two row-measuring tests fail on loaded machines. They wait a fixed 20 seconds for the delegate's sizer to finish measuring every row, and a busy CI host can need longer than that, so the tests fail even when measuring would have finished. The wait should only catch a measuring that never ends. It should no longer fail the test for being slow, so that the tests stay reliable under load.

Both tests in TestRowMeasure call QTRY_VERIFY_WITH_TIMEOUT on !t.delegate->sizer().measuring() with a hard 20000 ms limit. One checks that the last row's rect settles and the bar reaches its maximum. The other checks that the anchor row's top stays put while rows above are measured. Measuring every row is only a few seconds of processor work, but a loaded machine can stretch that out many times over. The limit then fails a run that is working correctly. Since the wait is a QTRY loop, a larger ceiling costs nothing when things go well: it returns as soon as measuring stops. So I can raise it a lot without slowing normal runs.

Other tests now route their limits through TestTiming::held, so I'll include test_timing.h and use TestTiming::held(120000) rather than bumping the literal. That keeps this test in step with whatever scaling the shared helper applies on slow runs. It is better than picking another fixed number that could again turn out too small. I'll add a short comment at each site saying the limit only exists to stop an endless measuring. Then nobody later tightens it back into a performance check. Everything after the wait stays as it is: the bar position, the unchanged visualRect/anchor top, no rows left estimated, and exact painting. Those are the real guarantees the tests pin down.